The playtest bot plays better than any person can. It sees enemies and the boss the instant they move, aims dead on, and swings or rolls on the exact frame it decides to. A bot win therefore says little about whether a real player can finish the game. We want an optional bot mode with a player's limits: delayed sight of others, slightly stray aim, and late presses. Randomness in this mode must be seeded and must never come from the game's own generator, so that recordings stay reproducible. The same route file should also be able to smash crates or pots repeatedly until enough of an item is carried.

Today botCreate takes only a Route, and the bot reads enemy positions, boss state and targets straight from the live components on every frame. I want a second way to create a bot that takes a small limits struct with a reaction delay in frames and a seed. It defaults to 15 frames, about 250 ms, and seed 1. It is passed as a pointer that defaults to nullptr, so existing callers and the route bot keep their perfect play unchanged. The bot then keeps a ring of past frames and judges enemies from what the screen showed reactionFrames ago: where they stood, whether they are still there, whether they are after the hero, and whether the boss looks open or shut. The hero's own position, health and swing stay immediate, because a player knows where his own hands are. Aim jitter and late presses come from the bot's own generator. Drawing from the game's rand would change the game's own random sequence and break reproducible runs.

A test should pin down three things. First, with delays of 0, 15 and 30, the first left press after a sudden jump comes exactly that many frames late. Second, the game's rand is left untouched. Third, one seed always plays the same, and another seed plays differently. Separately, smash grows an optional "until item ITEM N" that breaks the nearest one each time, picks up what drops, and stops once N are carried, so the verb's argument limit must rise. The header needs cstdint for the seed type.